On chips with holes, the windowed router's meeting search spends too long pricing the look-ahead. For every candidate site and every traveller position, it recomputes each gate's cost by walking partners and weights. The chip already offers distances between live sites, indexed by each site's position among them. The result should stay identical, but pricing should be cheaper whenever every relevant qubit stands on a live site. Routing time on holey chips is what this is about.

At present, ChipRouteTree::travellerGates loops over look.partners[traveller_] with its weights for every cell it prices. ChipMeetingSearch prices the look-ahead cost of where_ the same general way. On a chip that is not full, distances between live sites are presumably available through chip.rankOf and chip.distancesFrom. So the distance table can do the work, provided the ranks are resolved once rather than per query. In the tree, I would cache a pointer to each partner's row of the table together with its weight in a new travellerRows_ member. I would fill it in build only when entries is set, the traveller exists and the chip has holes. Then travellerGates becomes a single rank lookup of `at` followed by a sum of w times row[r]. If any partner is unplaced, or its site has rank -1, I clear the cache and fall back to the existing path. A stale row list must never survive into the next build, so the clear comes first every time.

For the search, I would add rankedCost. It resolves where_ into a reusable ranks_ buffer and sums weighted table distances per gate. It applies only when every look-ahead qubit stands on a live site. A full chip keeps the current path, so it does not need the table. The declaration tidy-up in build is cosmetic. Tests should check that the chosen meeting sites, swaps and costs are identical with the cache and without it. They should cover a holey chip, a partner on a dead or unplaced site, and unit versus explicit weights.